Each fuzz target that builds a TelemetrySession declares its own copy of the same fixed clock. The KISS whole-versus-sliced target has its own function that compares two sessions. The PDU log target does a weaker comparison inline: it skips receive times, block count and APID counts. These copies can drift apart, and the PDU target may miss differences that the KISS target would catch. I want every target to use one clock and one full comparison of two sessions that read the same input, so the targets test the same thing in the same way.

Right now the KISS fuzz target has a file-local kClock, a FixedClock set to a fixed ClockReading, plus an anonymous-namespace CheckSameSession. That function checks record counts. For each record it checks RxTime and ObcTime and compares the Values arrays bit-for-bit with memcmp. It then checks BlockCount, statistics_lines, and the count in each APID row. The PDU log target declares the identical clock again. Its inline loop checks RecordCount, Values and ObcTime only, then statistics_lines. It never compares RxTime, BlockCount or the APID counts. A third target, the block-ingest one, declares the clock a third time. The problem is plain duplication, and the weaker check in one target comes out of that duplication.

Each target already includes the shared fuzz helper header for Split, Slicer and QUORVEL_FUZZ_CHECK, so that header is the natural home. I'll move kClock there as an inline const in quorvel::fuzz, so there is one definition across translation units. I'll also move CheckSameSession there as an inline function. The header then has to include decode/session.h and decode/time_services.h. Once it sits inside the quorvel::fuzz namespace, the quorvel:: qualifiers on TelemetryRecord and kApidCount can go. I could instead put a session-equality operator on TelemetrySession itself. But this is a fuzz-only invariant that reports through QUORVEL_FUZZ_CHECK, and the memcmp bit-pattern comparison is a testing choice, not a general notion of equality. So it belongs with the fuzz helpers.

In this file, I'll drop the local clock and function and call quorvel::fuzz::kClock and quorvel::fuzz::CheckSameSession. The <cstring> include is no longer needed here. The same edits apply in the PDU target, and the block-ingest target loses its local clock. One edge case: the PDU target now also checks RxTime, BlockCount and the APID counts. Whole and sliced sessions share one fixed clock, so RxTime should match. Block and APID counts should match if slicing truly doesn't change what is decoded. If the stricter check ever fires, that points to a real divergence, not to a flaw in the check.

As for testing, each target's whole-versus-sliced run should still pass on its existing corpus. The PDU target should now assert the full set of session properties the KISS target already checked. Separately, the KISS deframer unit test repeats its slice-feeding loop inline. Giving FeedInSlices an overload that takes an existing KissDeframer lets that test reuse the loop and still read OversizeFramesDiscarded afterwards.